The codebase has several over-long lines, and its layout no longer matches the project's formatting rules. Typical examples are the header label calls in the reminders dashboard cards (summary, quick add, upcoming), wrapped constructor initialiser lists, brace placement and argument continuations. Reformat the affected sources so that they are consistent with the project style, without any change in behaviour, so that reviews and later edits stay free of style noise.

In RemindersDashboard, buildSummary, buildQuickAdd and buildUpcoming each add a title label to a header QHBoxLayout. Each does this with a single call, header->addWidget(Ui::label(QStringLiteral(...), ReminderLooks::titleFont(), Theme::ink())), and each of these lines runs past the column limit. The other formatting fixes apply the same conventions. Constructor initialisers break before the colon and before each comma. Continuation arguments take a four-space indent instead of aligning under the opening parenthesis. The namespace opening brace moves to its own line, and a struct's brace moves onto the same line as its name. Padding is added inside braced initialisers. I keep all of this purely mechanical, because any real edit mixed in would be hard to review.

The three dashboard calls wrap differently. The summary label is longest, so it breaks inside the Ui::label argument list. The quick-add and upcoming labels fit once the whole Ui::label call moves to the next line. That is what the formatter decides, so I accept it and do not hand-align the three to match. Nothing changes semantically: same arguments, same order, same layout calls. Since there is no behaviour to pin down, the existing tests just need to keep passing. Those tests get the same reformatting, so I will check that no string literals or expectations shift in the process.